The project report reads ParGen.xml, sdo.xml and diagnosis.xml, and so do the image compiler and the editors' loaders. Each reader opens and parses the same files again from their paths. I want the report to read each project file once and work from that single reading for everything it shows. Then the report and the image built alongside it cannot disagree if a file changes between reads, and no file is parsed repeatedly.

Today readRuleEditorParameters and loadSdoFile both take a path, parse the file with loadXmlFile, and then walk doc->root. readRuleEditorParameters returns default parameters when the path is empty or the file does not exist, and std::nullopt when the file is not well-formed. loadSdoFile copies `tables`, fills the copy from the lists under the root, and reports a missing list element using the native form of the path. Interpretation is tied to file access, so a caller that already holds a parsed document has to read it again. I will split each function at the point where the document exists. The parts that read from a parsed root will take an XmlElement and do exactly what the old bodies did. The path versions keep their missing-file and parse-error handling and then delegate. For sdo, the path is still needed for error messages, so sdoTablesFromXml takes fileSdo as well. The parameter reader needs no path because it never fails once it has parsed XML.

Gsd sizes and diagnosis entries get the same split, and their headers gain declarations. The report can then parse the files once and pass the roots on. Tests should confirm that the path and root versions give identical results. They should cover absent parameter elements falling back to defaults, a missing sdo list naming the file, and `tables` staying untouched on failure.